Frames that take a typed value against a single range check, rather than through a whole dialog policy, cannot refuse an out-of-range value with that check's message the way policy-driven dialogs do. They need an entry point for one check that behaves the same way.

Today takeTypedValue hands the whole check table, the changed block's name and the value to dialogCheckMessage. That function finds the block's check and tests the range in one step, then returns a message id where 0 means accepted. That shape only works with a full policy and a block name. A frame holding one DialogValueCheck would have to build a one-element array and rely on the 0 sentinel. I'd rather split the work. A small function takes one check and a value, asks dialogValueAccepted, shows check.message and returns false on refusal, else true. takeTypedValue then just loops over policy.checks, compares askName() with each check's block, and delegates on the first match.

The edge cases stay as before. A null value is true, and a block with no check is true. If two checks name the same block, the first one wins. The header needs the declaration. dialogCheckMessage may lose its last caller, which still needs a look. Tests should pin these down: an in-range value is true with no message, an out-of-range value is false and shows that check's message, and an unmatched block and a null value are both true.